The food log's schema code owns more than the log. It creates the exercise tables, the user's own activities, own foods and recipes, their nutrient columns and their sodium. It also reaches up to the composed file layout to run upgrades. That ties the log to the other cores and to the layer that assembles them.

The log should carry only its own steps: entries, weights, profile, each entry's nutrients, the waist, and fibre and sodium. It should be handed the whole file's layout instead of fetching it. Existing files must keep upgrading exactly as before.

Today LogSchema's stepList() builds every step from 2 to 9. Step 4 creates exercise_log and custom_activity with their range triggers. Step 5 creates custom_food and custom_food_part. Step 7 runs addOwnFoodNutrientColumns to ALTER in protein, fat and carbohydrate. Step 9 creates custom_food_sodium beside food_log_fibre_sodium. isUpToDate() and ensureTables() both build a FileUpgrade from DataLayout::layout(). So the food log depends on the layer that composes every core's steps, and that layer in turn needs the log's steps: the dependency runs both ways. The fix is to keep only the log's steps here (2, 3, 6, 8 and its part of 9) and to take a const FileLayout& in the constructor, stored as m_layout and exposed through layout(). FoodLogStore's constructor then passes the layout through.

The exercise and own-food steps have to live with their own cores, keeping their numbers. A file stamped at some step must mean the same thing after this as before, or an upgrade would skip or repeat work. Step 9 is now split: fibre and sodium stay here, and own foods' sodium comes in the same step from elsewhere. I need to check that the composition in DataLayout merges a step number given by two cores, and does not reject it or let one replace the other.

Those other cores need the same trigger helpers the log uses. That means numberIn with its typeof() guard, so text never passes as a number above every range, plus between and the trigger builder. I'm moving RangeTrigger and these three functions out of the anonymous namespace into LogSchema as public statics, and renaming triggersFor to rangeTriggers. Inside stepList() I bind short local names to them so the step definitions read as before. Copying the helpers into each core would let their checks drift apart, so I'm not doing that.

hasTable() currently lists every table in sqlite_master whenever schema_version moves, then searches that list. I'm switching it to a per-name cache, a QHash from name to presence. It is cleared when the version changes, and each miss is answered by the free ::hasTable(db, name, context) helper. fillNutrientsOfEarlierEntries has its own count query for food_nutrient, and it can use the same helper. forgetTables() still resets m_schemaVersion, so after a restore the next call clears the cache and asks again.

Some things lose their callers and go: layoutObjects(), LogSchema::backupPath and FoodLogStore's forwarding backupPath and createStatements, plus FoodLogStore::removeWeight. Anyone needing a backup name should ask FileUpgrade::backupPath directly. The foodlog/DataLayout.h include goes, and the header's comments must say the layout is handed in and list the remaining steps. FoodLogStore::tableNames() still names exercise_log, custom_food and the rest, so it stays as the store's view of the file. Every construction site of LogSchema and FoodLogStore has to pass DataLayout::layout() or a test layout.

Tests should pin down a few things. createStatements() now yields the four first tables and index, then six triggers, then entry nutrients, waist, and fibre and sodium, with nothing about exercise or own foods. The composed layout should still produce every table, including custom_food_sodium. A file stamped at each older step should upgrade to the same result as before, and the added columns should still appear on an older custom_food. hasTable() should notice a table created after a first negative answer, once the schema version changes.